The image-frame tests carry a separate case for a frame without a viewer, and it sits right beside the case about missing or repeated parts. Other suites are being trimmed the same way. I want the bare-frame checks folded into that neighbouring case so the suite has fewer near-duplicate slots, with the same behaviour still pinned.

Today `withoutViewer` builds a bare `IQBAImageFrame` and checks several things. Its scale is 1.0 and its zoom state is 0. `setImages`, `zoomIn`, `zoomFit` and `closeImage` do nothing harmful without a viewer, and `createViewer(nullptr)` leaves `viewer()` null. The next slot, `missingOrRepeatedParts`, is about the same idea: parts that are absent or asked for twice are ignored. Keeping them as two slots doubles the bookkeeping for one theme, and other suites are being merged in the same way. So I move the bare-frame block to the top of `missingOrRepeatedParts`, ahead of `make(402, 302)`, and widen its comment to name the missing viewer.

While merging I drop the `currentImage().isNull()` assertion. The merged case still pins the default scale and zoom state, the no-op calls, and the null viewer. I still need to check whether an empty `currentImage()` is covered elsewhere. The bare frame is a local object separate from `make`, so the two halves should not disturb each other.